When the RDF neighbour list is refused for exceeding its memory share, the MemoryError always says the share is so many "bytes of physical memory for each chunk". That is wrong whenever the call's limit comes from somewhere other than physical memory. The message should describe the share in the same terms as the call's memory check, naming the limit it was actually cut from.

Right now rdf_dispatch computes list_bytes as a bare std::uint64_t. It is either kBytesSaturated when budget.limit() is zero, or the remaining budget divided by chunk_count. That number goes through rdf_chunk into RebuildSetup::list_bytes, and list_share_text turns it into ", N bytes of physical memory for each chunk". A plain byte count drops the kind of limit it came from, so the message has to guess, and it guesses physical memory. The budget already knows the kind through budget.memory_limit().kind. I want to carry that along with the bytes rather than only fix the wording, because the wording should follow the memory check's.

My plan is to pass an mdcore::MemoryLimit (bytes plus kind) instead of the integer, with the bytes computed exactly as now. rdf_chunk's declaration and both explicit instantiations switch to MemoryLimit, and the header includes common/memory.hpp. RebuildSetup gains a list_limit kind next to list_bytes, defaulting to LimitKind::none. list_share_text then calls mdcore::bytes_available on the pair, so the message matches the check's wording. The entry cap arithmetic stays on list_bytes. One edge case is the saturated share when the limit is zero; its kind then comes straight from the budget. I should check what bytes_available prints in that case, and what the default kind prints for other builders of RebuildSetup. A test should force a refused list under a non-physical limit and pin down that the message names that limit, not physical memory.